When the type detector in Get_Contents cannot open a file, it always reports "File not found". That is wrong when a folder on the path is missing, access is denied, or the name is actually a folder. Users are then sent looking for a file that exists, or for the wrong problem. The error should give the platform's real reason.

Right now Get_Contents calls platform::fs::ReadFileHead for two bytes. When that returns nothing it throws ErrorKind::FileNotFound, because an empty optional carries no reason. The per-platform code already maps OS errors to PathNotFound, PermissionDenied, BadFileName and PathFileAccess, but only inside the throw helpers. I want InputFile to remember why it stayed closed and expose that as error(). A folder in place of the file should come out as PathFileAccess on both platforms, and on Windows that needs an attribute check, because there opening a folder fails as access denied. I also want a ReadAt overload that reads into a raw buffer, so the detector can fill a two-byte array without allocating a string.

In Get_Contents the InputFile stays inside a small scope, so the handle closes before ListWith runs. A file shorter than two bytes still leaves zeros in the array, and those match no marker. The tests should pin down the raw ReadAt overload, plus FileNotFound, PathNotFound and a folder giving PathFileAccess.